Signal handlers in the GTK shell code are all connected with g_signal_connect plus G_CALLBACK. Every handler takes a raw gpointer and casts it back by hand, and heap data attached to a connection is freed by ad-hoc destroy lambdas. Nothing checks that a handler's signature matches its signal or that the user data has the right type. Connections should be type-checked, with data ownership tied to the connection.

In the app-menu file, on_key takes its user data as a gpointer and does GTK_APPLICATION(app) before calling popup_app_menu. The "deactivate" handler destroy_when_idle and the F10 "key-press-event" handler are both attached through g_signal_connect with G_CALLBACK, which erases the function type. A wrong parameter list or a wrong user-data pointer would compile silently. The sibling files show the same pattern in its heavier form: raw `new` bindings deleted through a destroy-notify lambda on one chosen connection. I'm moving every call site to a typed connect_signal helper that deduces the data type from the handler's last parameter. on_key can then take GtkApplication* directly and drop the cast. destroy_when_idle connects with no data.

The helper needs overloads for a borrowed pointer, an owning std::unique_ptr that is freed when the connection goes, flags such as G_CONNECT_AFTER, and a variant for g_signal_connect_object. Each handler keeps noexcept. In the drop and resize files, only the last connection should take ownership of the binding; the earlier ones borrow it. Tests should confirm that F10 without modifiers still opens the menu, and that the owned binding is destroyed exactly once when the widget goes.